Anki deck packages (.apkg files) cannot be loaded as word lists today. They fall through to the generic readers and come back as unreadable, or at best as a vague binary-file complaint. Users who keep vocabulary in Anki want those decks to open directly. When a package is damaged, they want a clear Japanese message saying the file can't be read as an Anki deck, along with the specific reason.

Right now readWordList tries a fixed chain of readers: kvtml, csv, tab pairs, two-line, and finally unknown. It returns the result of the first reader whose takes() accepts the file. Nothing in that chain understands an Anki package. An .apkg file is a zip archive, so it probably ends up with the binary or unknown handling. I'm adding an Anki reader as its own ListReader and putting it first in the array. Because it needs to look inside the archive, it is best claimed by extension or signature before the text readers get a chance to misidentify it. I'm making it a separate reader rather than bolting zip detection onto UnknownReader, which keeps the dispatch model unchanged.

A package can be present but broken: a bad zip, a missing collection database, or no usable notes. For that case I'm adding a brokenPackage value to ListProblem, and the reader puts the reason in detail. problemText then has to handle it next to brokenXml, naming the file and appending the detail. Tests should cover three things: a valid .apkg yields its pairs, a corrupt one yields brokenPackage with the expected message, and ordinary CSV or kvtml files are still routed as before.